The ICSD entry dialog view and the Expo solution dialog view each carry an identical copy of the glue that connects a chooser to the shared choice dialog. Any fix to that glue has to be made twice, and the copies can drift apart. I want this wiring kept in one place so the two choosers stay in step, with no change in how either dialog behaves.

Right now IcsdEntryDialogView::RunModal and ExpoSolutionDialogView::RunModal both call ChoiceDialogView::Run with the chooser's kCaption and Rows(), plus two lambdas. The double-click lambda calls OnDoubleClickRow(row) and returns numberText. The OK lambda stores the typed number into numberText and returns OnOk(). The only difference between the two bodies is the dialog type. CIcsdEntryDlg and CExpoSolutionDlg share no base class that I can rely on, so I use a member template on ChoiceDialogView that is duck-typed on kCaption, Rows, OnDoubleClickRow, numberText and OnOk. Each RunModal then becomes a one-line forward.

The template has to live in the header, since both subclasses instantiate it. The lambdas capture the dialog by reference. That stays sound because Run is modal and returns before RunChooser does. If a future chooser lacks one of those members, the build fails, which is what I want. A test should check two things for both dialogs: a double-click puts the row's number into the edit field, and OK writes the typed text into numberText before OnOk decides the result.